When the window is short, the working screen's region area squeezes every section's card to fit the height it has. A card such as the workforce card can end up lower than the least height it needs. It then cannot show even the first row of its roster, and text spills or gets cut off at the bottom. The screen should keep each card at least as tall as what it must show. Where the area is too short for that, the region area should become taller and the screen should scroll, so that no card is squeezed.

Today the presenter turns the model and the region area's size into a WorkingScreenView. workingScreenInputs takes the model and a QSizeF area, and workingScreenView lays out frames and stacking from those inputs. The only height the layout knows is the area's own. When the area is short, each section's frame shrinks in proportion, and nothing stops a card from going below what its contents need. The workforce card is the clearest case, because its roster's first row needs a fixed amount of space.

The root cause is that the layout has no idea of a section's minimum. The QML knows it, since it knows how tall a roster row is. The C++ layout decides the frames. So the minimum has to travel from QML into the inputs. I'll add a per-section map of least heights, keyed by section id, to WorkingScreenInputs. On the presenter it becomes a QVariantMap property with a notify signal, so QML can write something like ({ workforce: 270 }). Internally I'll keep it as a QHash<QString, double>. workingScreenInputs gets it as a third argument defaulting to empty, so existing callers and tests keep compiling and behave as before.

The layout should not clip or overlap a card that is too short. It should lay out the region area at a greater height, so the screen scrolls. That means the view has to report the height it actually used, so I'll add an areaHeight to WorkingScreenView, exposed as a property. It is the area's own height, or more where some section would otherwise fall below its minimum. I prefer this to clamping each card on its own, because clamping would let cards overlap or push others out of the area. Growing the whole area keeps the proportions and the stacking logic intact.

Edge cases to handle:
- An empty map must give the old result, with areaHeight equal to the area's height.
- A minimum for an id that names no section, or for a section the layout doesn't place, should be ignored.
- A non-numeric or non-positive value coming from QML should probably be dropped in setMinimumHeights.
- Setting an equal map again should not emit a change or relayout.

The default-constructed view still comes from workingScreenView({}), so its areaHeight starts at 0.

Outside this file, the implementation has to compute areaHeight and honour the minimums when it places frames. The QML has to feed in the minimums and size a scrollable container from view.areaHeight. Tests should check several things:
- At a generous height, areaHeight equals the area and the frames are unchanged.
- At a short height, the workforce frame is at least its minimum and areaHeight grows to hold it.
- Unknown ids change nothing.
- In the window test, no text spills past its block or is cut at the bottom edge of the view.